A store download that stops midway, because the process ends before it finishes, can leave a working file named like "<id>.part.<pid>-<time>.new" in the downloads folder. Nothing ever removes it, so these files pile up. The next download of the same pack should clear such a file, and files belonging to other packs or of unrelated names must stay. Separately, when a link sits where the downloads folder should be, the refusal should give the same clear message used elsewhere, not a raw "Can't make … (os error …)" text.

Today the downloads folder is cleaned only of the pack's final file and its plain working file. Writing goes through a temporary name made from the working name plus a process id and time, ending in ".new", and that file is only moved into place at the end. If the process ends between making and moving it, the file keeps its temporary name and nothing ever looks for it again. The link case now fails inside folder creation, so the test that refuses a linked downloads folder can only check a prefix and an OS error code.

I want the cleanup at the start of a download to also remove files matching this pack's working name followed by a pid-and-time part and ".new". The check is narrow: the prefix must be exactly this id's ".part." and the middle must have that number form. Another pack's leftover, or a name like "fades.part.notes.new", must stay, because it may be another job's live file or something the user placed there. Opening the downloads folder through the held-folder helper that the unpack and work-area code now share should produce the common link-refusal text. The store test then compares against link_refusal(downloads_dir()) exactly.

The new store test places one leftover for the current id and one for "other", runs install_store_pack, and expects only the other's file to remain. The Unix download test covers the "notes" name too and checks the full link message text. Case-insensitive ids on Windows probably need a look, but the test only uses the exact id.